When saved scan results cannot be read, the start form should offer again the folders those results were made of. Today it only manages this when bookmarks were saved beside the results file. If there are no bookmarks, the form comes up empty, even though the engine records the scanned roots in a side file next to the results. The user then has to find and re-add every folder by hand. Damaged results should fall back to those recorded roots, keeping only the ones that are still folders and in their recorded order. Bookmarks, when present, should still win.

Today, when the duplicate scan's restore finds the saved results set aside as damaged, and the user has not chosen folders and no overview is shown, it calls `setFolders(ScopedRoots::loadBookmarks(store).folders)`. That covers only results whose bookmarks file exists and still resolves. The engine also writes a roots side file beside the results (stem plus ".roots.json"): a JSON array of strings holding the raw path bytes. Nothing on the app side reads it, so results saved without bookmarks offer nothing.

I'll add a free function, `savedScanFolders(storePath)`. It returns the bookmarked folders when there are any, and otherwise the recorded roots. Restore calls it instead of `loadBookmarks` directly. The disk-space model will probably want the same behaviour, and its test expects exactly this fallback, so that call site still needs a look. `bookmarksPath` already builds a side path from the stem, so I'll generalise it into a helper taking the extension and reuse it for both files. The stat-and-S_ISDIR check in `loadBookmarks` moves into a small `isFolder` so both readers share it. For the JSON itself I'll use nlohmann rather than QJsonDocument. The strings are arbitrary bytes, and I want the exact byte sequence back to pass through `pathKey`, not a QString that has already lost the original encoding.

The edge cases are these. If the side file is missing or unreadable, the result is empty. The read is capped at 1 << 20 bytes, so a huge file won't be slurped whole. Parsing uses the non-throwing form, and anything that isn't an array gives nothing, which covers an object wrapping the roots. Any non-string element discards the whole list, because a partial or misread list is worse than none. Bytes that aren't valid UTF-8 should fail the parse and yield nothing, since such paths cannot be told apart from other paths. Entries that don't start with '/' or are no longer directories are skipped one by one, and the order is kept. The function never fails, and an empty result just leaves the form empty.

Tests should pin down five cases. Bookmarks alone are offered. Recorded roots are offered with a vanished one dropped and the rest kept in order. Bookmarks take precedence over roots. A malformed roots file offers nothing. With neither file, nothing is offered. Folders the user has already set must survive a second failed reopen.